Search engine settings are compiled into the program as a fixed table, so adding an engine or fixing a result pattern means a rebuild. Users should be able to supply engine and service definitions from a file, with the compiled-in set kept as the defaults. Code that reads the built-in entries needs to follow.

This fuzzer builds its list of patterns by walking kEngines. For each engine whose pageRule is PageRule::EngineNumbered, it takes engineRow(engine).resultPattern and appends the key. It also adds one fixed alternation pattern of its own. Both engineRow and the EngineRow type come from EngineTable.h. Now that definitions can come from a file, that header is being replaced by EngineDefinitions.h. The per-engine accessor becomes builtInEngine, which returns an EngineDefinition with the same fields used here, pageRule and resultPattern.

The fuzzer should stay pinned to the compiled-in defaults, not to anything a user's file might supply. That keeps its inputs deterministic, so builtInEngine is the right accessor rather than some runtime lookup. The edit here is just the include and the two calls. The loop logic, the filter on EngineNumbered and the extra fixed pattern all stay as they are. The other fuzzer, the benchmarks and the gtest pattern list need the same rename. After that, a build of every fuzz and bench target should confirm that nothing still refers to EngineTable.h or EngineRow.